QUENDREL rewrites a project's saved settings when it loads them. Any value outside its dialog range is clamped, and the reserved byte is zeroed, so merely opening and saving a project changes what was stored. The filter should keep every stored byte as it is and save it back unchanged. When keying, it should still behave as if each out-of-range setting were the nearest value the key accepts, with no error box. Blobs that are too short to hold a version should be reported as failures. The "8-bit frames only" refusal should appear once per instance, not on every frame.

Today the blob test expects a record full of out-of-range values to load as a clamped record: the view becomes 0, odd switch values become 1, Shadow becomes 100, the blur radius becomes 100, and so on. A separate check expects a reserved byte of 0xA5 to be saved as 0. Loading is therefore lossy. A setting the dialog could never produce gets normalised the moment the instance exists, and Save writes the normalised bytes back. The old comment also says why clamping happened where it did: values such as a blur radius of 70000 would wrap when stored in the 16-bit fields of the key block.

The fix I want separates storage from keying. The instance keeps the record exactly as loaded, including the reserved byte, and Save returns those bytes. The range handling moves to the point where settings become the key block. The dispatcher tests in the other file describe the target ranges. Hues go to 120..170 and 250..330, range to 0..30, despill hue to 0..50, a threshold to 0..255, and most other values to 0..100. Sizes are capped by the frame rather than only by the dialog maximum. I prefer this to clamping on load because only the key block has the 16-bit limit. The stored values are the user's, and round-tripping them unchanged is the only behaviour that cannot lose information. Clamping at load and again at conversion would be redundant and would keep the lossy save.

The edge cases sit at the extremes and in the odd mappings. INT32_MAX and INT32_MIN hues and clip values must not overflow during the conversion arithmetic before clamping. A view of 5 or -1 should key as Result, view 0. A switch stored as 7 or -2 counts as on. Clip White at INT32_MIN keys like -1. A DeBlock Value of -5 with deblocking on should give the same frame as deblocking off, probably because the radius lands at 0. Contract Threshold 300 keys as 255. A mask blur radius of -9 keys as 0.

For the blob loading, the case table needs more than "no blob or bytes". It needs three kinds of buffer: none at all, a buffer with no data, and a byte blob. Each case also needs an expected result. A buffer without data, 0 bytes and 3 bytes should give E_OUTOFMEMORY with the defaults. From 4 bytes up, the load succeeds, and a wrong version or short length falls back to the defaults. The shared ExpectBlobsLoadAs helper and its case type need a look so they take the kind and the HRESULT; the Mortavine tests use the same helper. The standalone empty-buffer check there folds into the table.

For 10-bit frames, every render must still return S_OK and leave the destination untouched. The box, though, should be remembered per instance. Three renders on one instance and two on another should produce exactly two messages. That needs a per-instance flag that is shared safely when several threads render at once.

The new test should build a coloured base record with smoothing off. For each case, it renders one instance loaded with the wild value and one loaded with the value it should key as, then compares colour and alpha. It also checks that the alpha actually changed from the fill value, so two equally untouched frames cannot pass. It checks that no error text appeared and that Save returns the wild bytes. Message boxes are cleared between cases.